A block deflated after other data is not guaranteed to find its matches in the bytes that precede it. The block's output should stay close in size to what a single whole stream would produce. That holds only if each block is primed with the 32 KiB window before it. We need a test that pins this behaviour down, so that a block repeating its preceding bytes shrinks to almost nothing.

DeflateBlock takes the preceding bytes along with the block and a last flag. The existing tests check that a block stream stays within half a percent of the whole stream and that empty pieces work. A size bound over mixed data like that would not notice if the window were dropped or cut short. I want a test where the window is the only source of compression. Random bytes don't shrink at all, so I use random data followed by the same random run repeated. If priming works, the second block is little more than back-references. If it doesn't, the block stays near its full size.

Deflate finds matches only up to 262 bytes short of its 32 KiB window. So the repeat should lie 30,000 bytes back, not a full 32 KiB. I deflate the preceding part as a non-last block, then the repeat primed with it as the last block. I expect the second output to be under kRepeat / 50. I also check that inflating the two blocks together gives back the data exactly. The same property should hold one level up, where a chunk read from a file carries its window, and that path probably needs a matching test there.